When the content type is XML or SGML, a field value with a line break goes into the body as "<br>". That document does not know that element, so the XML breaks or the reader sees a stray tag. Values in XML and SGML bodies should still be escaped, but their line breaks should stay ordinary line breaks. The apostrophe should be escaped too, so a value can sit inside a single-quoted attribute.

Today the TWstawianie::Znaczniki mode covers HTML, SGML and XML alike. WartoscPola escapes & < > " and turns each break (CR LF, LF CR, CR or LF) into "<br>". That is right for HTML and wrong for XML and SGML, where "<br>" is an unknown element. I could special-case the break handling by content type inside Znaczniki. Instead I'm adding a separate Xml mode, so each mode says what it does. In that mode breaks pass through unchanged, as they do in Tekst, and ' also becomes &#39;. That matters because an XML value can sit in a single-quoted attribute, which HTML here does not need.

The body setup has to choose among Znaczniki, Xml and Tekst instead of a yes/no. The signature is escaped whole later, so it now fills with Tekst for every content type. The existing escaping cases stay unchanged. The new tests in this file check two things. An XML paragraph value is escaped exactly as in HTML. A multi-line value in a single-quoted attribute keeps its CR LF and its "Bcc:" line unchanged.